The city symbol positions are locked inside the map module. Only a single city/state pair can be looked up, and nothing outside can walk the whole table. Tooling and tests need to read every entry in order, so that hand-placed symbol positions can be checked against the map artwork and a recorded facts file. The existing lookup must behave exactly as it does now.

Today the position struct and kCitySymbols, a constexpr array of 234 rows held to that count by a static_assert, both sit in an anonymous namespace. FindCitySymbol is the only way in: it takes a city and a state display form, sets x and y, and returns 1 or 0. A test can't enumerate the rows. It can only probe pairs it already knows, so it can't confirm the table matches an external record. I'll move the struct into the header and add a function that returns a std::span over the array. The span is read-only and keeps the lookup order, and it owns no storage. The string_view include moves to the header along with the struct.

I'd rather not copy the data out into a file and have the code read it back. The table stays the source of truth in code. Tooling reads it one row per line, so each row has to keep that layout. The comment should say so and point to the facts file and the step that regenerates it. A test should iterate the span, check that it has 234 entries, and compare each row to the facts. FindCitySymbol must still return the same results as before.